The CURRENTRECORDID(table) SQL function has no test in the function-evaluation suite, so nothing checks it today. Coverage is wanted for four things. It should return the record id of whatever row is current. It should print back as its SQL text. It should report which relation it read. It should refuse a table name that the query does not know. The "every function computes or is refused" guarantee should hold for it too.

The function-evaluation tests build each function with Fn, check its SqlText, and read its value row by row through Value. They also check the relation set that Calculate fills and the errors that Prepare raises. CURRENTRECORDID is the one function that needs a record-id column in the fixture table. The shared test table now gains a RID column of type RecordId, which is not nullable, so the function finally has something real to return. I expect the id of rows 1 to 4 to read as the strings "1" to "4". That is probably how the fixture numbers its rows, but I should confirm it against how RecordId columns are assigned.

The test pins down four things. The round-trip text is "CURRENTRECORDID(t)". The value follows the current row. Relation index 1 is marked in the TTdbRltnIdxSet after Calculate, so join planning knows the function depends on that table. Preparing the function with the unknown table name "NOPE" throws ESqlCommand instead of silently yielding null. I only include the function's header. The function itself already exists.